When the program is installed in a folder the user cannot write to, the settings dialog breaks. General preferences are read from and written to the program folder, and the default output folder is also based there. Pressing OK writes edits straight into the shipped profile, and "Save As" opens in no particular folder. Preferences and edited profiles should live in a per-user location. Pressing OK on a shipped profile should save a user copy instead of failing. The Save As dialog should open in the user's profile folder, creating it if needed.

Right now one of the dialog's local helpers, ProgramFolder(), returns MainForm->ProgramDir or the application folder with a trailing separator. Everything hangs off it. LoadGeneralPreferences, SaveGeneralPreferences and btnDefaultClick all open PreferencesFile(ProgramFolder()), and MainDefaults and DefaultSectionDefaults take that folder as their base. btnOKClick calls SaveEditorsToProfile(path) on whatever profile file the combo names. SaveProfileAs calls the platform save dialog with only a filter and extension. In a read-only install, every write lands in the program folder and fails.

The main form now decides the file locations once at start-up and keeps them in its Files member. I don't want a second, possibly different answer in this dialog, so I'll replace ProgramFolder() with Locations(). It returns MainForm->Files, and when there is no main form it falls back to DecideFileLocations on the application folder, the same way the old helper fell back. The preference readers then use files.PreferencesFile, and the defaults take files.DefaultOutputFolder instead of the program folder.

For OK, I won't keep writing in place and just report the failure. The edits should go to ProfileSaveTarget(Locations(), path). Where that differs from the shipped file, it means "copy, then edit". SaveProfileAs already does exactly that sequence:
- write straight in when source and target are the same file;
- probe the editors against the source so a refused value leaves no half-made copy;
- copy with CopyProfileFile, reporting the error if it fails;
- save the edits into the copy.

I'll lift that sequence into SaveEditorsToCopy(source, target), returning bool so btnOKClick can stop before reloading the main form's profile when the save fails. SaveProfileAs then shrinks to choosing a target and calling it inside its existing try/catch. In btnOKClick the call sits inside the existing try, so an EFileError from the probe or the save is still caught there.

One edge case: when the profile already lives in the user folder, the target is probably the path itself. SameFile may rely on both files existing, so I'll check plain string equality first and skip the copy. Another: the user profile folder may not exist yet on first use. Before opening the Save As dialog I'll mkpath it, and then pass it as the new folder argument of Platform::SaveFile. That means the platform interface, its real implementation and the test fake all need the extra parameter. The fake now records saveFolders for this.

Some of this depends on the ini layer. Loading a shipped profile opens it through TNewInifile and saves it back. The ini change that skips writing unchanged text makes that harmless, and the profiles test now expects no message on load. I still need to check that after OK writes a user copy, MainForm->ProfilePath and cmbProfileChange pick up the copy and not the shipped file. That resolution lives outside this dialog.

Tests should pin down several things:
- Save As opens in the user profile folder, and that folder exists afterwards.
- Pressing OK on a profile in an unwritable folder leaves the shipped file unchanged and produces an edited copy at the save target.
- A value the editors refuse creates no copy.
- Saving a profile that already sits at its target writes in place without copying.
- Preferences are read from and written to the user preferences file, and the "Default" button uses the user's default output folder.